The demo tour's visit to the monitoring module pictures a selected device and monitor and the add dialogs, but never shows the per-monitor tiles' Test and Alert actions. The tour should run a test of the first monitor and open its alert log, picturing both, so the new tile features are documented and exercised.

Today the tour class has AddInventorySteps, which selects a device and a monitor, and OpenDialog, which triggers a named command on the module toolbar and pictures the dialog it opens. The monitor tiles now carry their own actions, but nothing in the tour reaches them, and OpenDialog only looks at the toolbar. So I'm declaring a sibling helper, TileAction(text, picture). It finds the tile view in the active window, makes the first tile current, sets the expected dialog so the picture gets named and triggers the action with matching text. An empty picture means no dialog is expected. Missing tiles or a missing action count as a problem and are reported.

The test-run step needs the probe channel. When the settings give no ProServerPort, or give "0", the step is skipped with a message instead of being counted as a problem. A check should confirm that both pictures are saved when tiles exist and that Problems() goes up when they don't.